Two scratch leases each carry their own copy of the same pooling logic. Both hand an object out per call, keep it for reuse on the thread while a run is active, and free it when the outermost run ends. The force-table lease and the convolution lease should share one mechanism, so their behaviour cannot drift apart and further scratch types are easy to add.

ConvolutionLease takes a WakeConvolution from a thread_local spare_convolutions vector or makes a new one. When a lease ends inside an active Quolvar::RunScope, it pushes the object back and registers free_spare_convolutions with release_at_end. Outside a run it simply frees it. ForceLease has the same shape: a unique_ptr<ForceTables> with an out-of-line constructor and destructor, probably a second copy of that pattern. I want to move it into one template in RunScope.hh, parameterised on the leased type. Each type then gets its own thread_local spares, so convolutions and force tables never mix.

ConvolutionLease only ever offered operator* and operator->, so it can become a plain alias. ForceLease inherits privately. That keeps its forces() and sums() interface and hides the raw access from callers. Its constructor and destructor definitions must go. I still need to check that the template deletes copying, as both old classes did. Tests should pin down several cases. Two leases held at once get distinct objects. An object given back inside a run is reused by the next lease there. Spares are freed when the outermost run ends, and nothing is kept after a lease ends outside a run.